When the program is installed into a read-only directory, saving the transformer settings (trafo.ini) always fails, and the user's values are lost when the program closes. Settings should be saved in the user's own configuration folder when the application directory cannot be written. The next start should read them from there, while portable copies keep working as they do now.

Today loadSettingsFile and saveSettingsFile both use the single path appdir::file("\trafo.ini"). On an installed, read-only copy the atomic QSaveFile write fails, g_unsaved stays set, and the changes last only until exit. I want a per-user location, ~/.config/kondrix, taken from GenericConfigLocation plus a fixed folder name. I avoid AppConfigLocation because it would follow whatever application name the running program sets. The catch is precedence. If the user copy exists, loading must prefer it, so a save must go there too. Otherwise a later save to the application directory would be hidden behind the stale user file. Without a user copy, the save tries the application directory first and then the user folder, creating that folder with mkpath. Loading checks the user file first, and settingsFilePath exposes which file that is.

The error text should list every path that was tried, not just one. I pull the atomic write into a helper so the loop can reuse it. Tests need a way to override the user folder, and the window test environment needs a fresh temporary one. A test should pin where a save lands in each case: a portable copy, a read-only application directory, and an existing user copy. CI runs as root, so permission bits won't block the write. For the unwritable case I point the application directory at a path below a regular file instead.